Building a single MIDI event for the writer tests hands back something that must be dereferenced with pointer syntax before a field such as `value` can be set, even though the track takes ownership by move anyway. Events should behave as plain values that are built, adjusted and appended directly. That keeps the tests readable and matches how tracks store them, and the writer tests need to compile against this value form.

Right now the writer tests build a program change with `MidiEvent(0, 0xC0, 1)` and a pitch bend with `MidiEvent(0, 0xE0, 2, 0x11)`. They then set the second data byte through `program->value` and `bend->value` before moving the object into `track.Append`. The arrow means `MidiEvent` returns a pointer-like owner. I am making it return the event by value, probably along with changes to the helper and to `Append` elsewhere, which still need checking. Once that happens, the arrow accesses no longer compile, and both tests that touch `value` need member access with a dot instead.

I keep `std::move` on the append calls. It costs nothing for a value and still suits an `Append` that takes its argument by value or by rvalue. The expected bytes stay exactly as they are. For `ChannelMessagesAndTheStoredExclusive` the program value 5 and the bend value 0x40 must still come out in the encoded body. `AnIndependentReaderSeesTheSameEventsAndTimes` must still round-trip program 19 and bend 0x50. Those unchanged expectations are what show the value form carries the same fields into the writer.